The memory budget for reading received files ignores a small configured ceiling. When the ceiling is below the reader's built-in minimum, the minimum is used instead, so a limit that an administrator deliberately sets low has no effect. There is also no way to give one received file a single fixed budget, so that a package's ini and its units share it. When a read stops at the ceiling, the error still says the file's contents do not match its size. That is misleading, because the file hit the configured per-file limit.

Today the `ReaderBudget` constructor takes the larger of the proportional share (input bytes times `BytesPerInputByte`) and `MinimumBytes`. When that exceeds `ceiling`, it clamps to the ceiling, but never below `MinimumBytes`. So a ceiling under the minimum is silently raised. Nothing records whether the limit came from the input or from the ceiling, so `error()` always produces the "内容与其大小不符" text, reporting the limit in whole MB by integer division.

I want the ceiling to win whenever it is reached. If the computed limit is at or above `ceiling`, the limit becomes the ceiling, or zero if the ceiling is negative, and a `m_capped` flag is set. I use `>=` so that a limit exactly equal to the ceiling is still reported as the ceiling. For a budget that does not depend on the input, I add a static `Held(what, ceiling)` that passes the maximum qint64 as the input size. The proportional share then saturates and is always capped, which reuses the constructor rather than adding a second path. `capped()` exposes the flag. The capped `error()` names the per-file limit and prints MB with 'g' and 4 significant digits, because a small setting can be under 1 MB and integer division would print 0. The uncapped message stays as it is.

Callers have to follow. The ADO XML parser probably needs to take the ceiling as a parameter instead of the fixed `HeldCeilingBytes`. The data package import would build one held budget from the receive setting and size its ini limits from it. Tests should cover these cases:
- A ceiling below `MinimumBytes` becomes the limit.
- A zero or negative ceiling gives a limit of 0.
- `Held` returns exactly the ceiling for any input.
- A ceiling equal to the computed limit is reported as capped.
- An uncapped budget keeps its old message, and a capped one shows the fractional MB text.